The clock interface for script threads mixes two jobs. It maps logical frames to wake times, and it also carries thread announce, begin and end hooks that only a clock which schedules threads uses. Thread turn-taking should be its own concern, supplied to the engine separately, so a clock only keeps time.

Right now Clock has virtual threadAnnounced, threadBegins(frame) and threadEnded. They have no-op defaults, and threadAnnounced returns true. The comment says wall clocks need none of them; only a clock that schedules threads itself overrides them. So any deterministic, turn-by-turn scheduling has to live inside a Clock subclass, which ties timekeeping to thread ordering. I'm moving those hooks out into a separate TurnScheduler. EngineManager will take it as a fourth constructor argument and expose it as turns(). When none is given, it builds a default one, under which every script thread runs at once.

A scheduling clock probably wants to share state with its scheduler, so I'm also making the clock a shared_ptr instead of a unique_ptr. Every caller of the old hooks on clock() has to move to turns(). That includes the refusal path, where a thread whose announcement is refused gets dropped. Any subclass overriding the hooks needs porting. A test should show that the default scheduler lets threads run freely, and that a refused announcement still drops the thread.